Files whose timestamps restart partway through currently open with the duration the container reports. Any time past a restart is wrong. The full timeline is only known once a background scan ends. When that scan finds restarts, the duration, the marks, the preview and the waveform should update. Converting or exporting segments should wait until the timeline is settled, so the cuts land where the user meant.

Right now the MediaController header has no notion of a pending timeline. OnProbed takes the probe's duration as final, sets m_end to it, and ConversionController::OnConvert and SegmentController::OnExport act on the marks straight away. The prober can report a second result later, once it has read the whole timeline. So I pass it a scan callback and keep an m_scanning flag, set from info.timelinePending. When the scan ends, if restarts were found, I update the timeline and duration. An End mark that sat at the old end moves to the new end, and the other marks are clamped. The preview is retimed and timelineChanged is emitted so the panel redraws the duration, the marks and the waveform.

For convert and export I could disable the buttons while scanning. Deferring the action instead keeps one click meaning one result, so WhenSettled runs the action at once or stores it. Only the last request waits, and opening or closing a file drops it. ConversionController then needs a non-const MediaController. One edge case: probing another file that fails, or can't be opened, ends the open file's scan, so the open file has to be rescanned. Tests should cover the End-mark move, the deferred convert running after the scan, and the rescan after a failed open.